Today the tool converts exactly one export file into one workbook saved to a single report file. Users want to point it at a folder of exports and get one workbook holding a sheet per file, and to be able to send the workbook to standard output. New failures can now occur, and each needs a clear message:

- the folder cannot be read
- the folder holds no export files
- the report name is an existing folder
- the report's folder cannot be created
- writing to standard output fails

problem_text maps every ProblemKind to the sentence the user sees. Reasons tied to the system go through with_reason with p.sys_errno. The enum now gains cannot_read_folder, no_export_files, target_is_folder, cannot_create_folder and cannot_write_output, so each needs a case here. Otherwise the switch falls short and the new errors print nothing useful. Folder and output failures carry an errno, so they use with_reason like the existing read and create cases. no_export_files and target_is_folder have no system cause, so they get fixed text. The no_export_files text lists the same extensions as no_mode, so the two stay consistent.

The saving side is moving to report_save_workbook with a span of WorkbookSheet, and the xlsx writer shares one Formats across sheets. The code that scans folders, creates folders and writes to standard output lives elsewhere and still needs a look to confirm it raises these kinds. A test should build each new Problem, with and without an errno, and check the exact text. It should also confirm the switch covers every kind.